Reading many records from an archive currently means pulling them one at a time, and the last read throws once the whole records run out. Callers need one call that fills a buffer with up to N records, reports how many it delivered, and treats a partial tail as the end.

Today the archive counts whole records only. The single-record `read` throws `core::ArchiveError` when the cursor sits on a trailing partial record, and `seek` and `position` move and report the cursor in record units. A caller who wants a run of records has to loop over `read` and catch the throw to find the end. That is awkward, and it mixes a normal end of data with a real error.

I will add `readRecords(dst, n)`. It copies min(n, count − position) whole records into `dst`, advances the position by that many, and returns the number copied. I prefer this to a wrapper that loops over `read`, because one bounded read from the file is simpler and never touches the partial tail. When the cursor is already at the end it returns 0 and leaves the position alone, rather than throwing as `read` does. A short count is the natural signal for a batch call.

The test should write three records plus a seven-byte tail and seek to 1. A request for four records must return 2, hold exactly 'b' and 'c', and leave the position at 3. A second call must return 0 with the position still at 3.